The staged solver and its helpers split their budget by reading the seconds left on a deadline and building a fresh, unrelated deadline from a fraction of that number. The shares hold no tie to the budget they come from, a run's total time limit is passed around as a separate number, and the reserve for the drop-weighing stages is fixed in seconds when the loop starts. Every sub-budget should instead be a share of the caller's own budget, so each nested search stays within its parent and the split no longer rests on reading the wall clock at the moment it is made.

In solve_staged every sub-budget is made by hand. The greedy start gets Deadline(0.3 * deadline.seconds_left()). The improvement step gets Deadline(0.2 * share.seconds_left()). Each stage's share is built from a number of seconds, and its pricing deadline is half of that share's seconds. These deadlines are independent of deadline: nothing links them to it except the number read at one instant. The drop stages use extra machinery. At the start I compute reserve as a sixth of the seconds left. Main stages subtract min(reserve, seconds left) from their clock. When the first offcut stage arrives, a std::optional<Deadline> for_drops is set to min(reserve, seconds left), and from then on every stage reads that clock in place of deadline.

The other files are moving to deadline.part(fraction). The bin packing entry point, plan_one_material and solve stop taking a time_limit_s, and their comments now speak of "work" where they spoke of "time". So this file should do the same. A share is then derived from its parent and not made from a seconds reading. The drop reserve becomes one derived deadline, main_part, which is deadline.part(5.0 / 6.0) when some stage weighs offcuts and deadline itself otherwise. Each stage's share is (stage.offcuts ? deadline : main_part).part(last ? 1.0 : 0.5), and pricing is share.part(0.5). That removes the optional, the reserve arithmetic and the drops flag, and with them the <optional> include. I keep the "half to each stage, all of it to the last of its kind" rule unchanged.

I could keep the subtraction scheme and just rename the calls, but it exists only because a fresh Deadline cannot know about its parent. With a part of a parent, the five-sixths split is a single object that every main stage draws from, which is simpler and closer to the intent. There is one deliberate difference. Drop stages used to be capped at a sixth, but they now draw on deadline and get whatever the main stages leave. If those stages finish early, the drops may run longer than before. The comment should say "those have what is left" and drop the "at most" wording.

Edge cases to think through. With no offcut stages, main_part is deadline and the split is as before. The last flag still fires at main_stages and at the final stage, so the last main stage takes all of main_part. I still need to check whether part measures its fraction from what is left at the moment it is called. The stage loop relies on that, because each stage halves what remains. I also need to confirm that a part of an already passed deadline is passed at once, so that share.passed() keeps short-circuiting. The Deadline(0.0) used on the bad_alloc path elsewhere should still yield parts that are passed.

A test should pin down three things. Nested parts never outlast their parent. With drop stages present, the main stages finish within five sixths of the budget while the drop stages can still run afterwards. A zero budget still returns the greedy plan with its bounds. If Deadline counts work rather than seconds, I would also check that two runs with the same budget give the same plan.